The comparison chart switches to a logarithmic axis whenever the bar values span more than tenfold. That happens even when every run takes about the same time and the spread comes only from rows of very different sizes, so ordinary comparisons get an axis that is hard to read. The log axis should be used only when the runs themselves differ from the first run by more than about ten times, because only then would a linear axis leave the faster run's bars too short to read. Both axis kinds should keep drawing their grid lines and labels exactly as they do now.

The axis choice itself is made in the layout code. There, layoutOf sets l.log from least and l.longest across all rows, so the spread between rows decides it. I am moving that to the ratio of each run's value to the first run's value in the same row, and using the log axis only when highRatio exceeds ten times lowRatio. Since the log axis will now appear in different cases, I want its grid drawing and the linear one to stay in step, and that is what I am looking at in this file.

Right now gridLines and logGridLines each have their own 256-byte buffer and their own copy of the same snprintf. It writes a pale line from top - 4 down to top + plotHeight and a centred label at top + plotHeight + 18, printed with %g. The only real difference between the two is how x is worked out: linearly as left + plotWidth * v / axisMax, or through axis.fraction(v). With two copies of the format, a change to stroke colour or label offset in one can easily miss the other, and then the two chart kinds look subtly different.

So I am pulling the markup into one static helper that takes x, top, plotHeight and the value, and returns the string. Each caller still owns its own loop and its own value-to-x mapping. I thought about having one function take a mapping callback and generate the values too, but the loops are quite different. The linear one steps by step up to axisMax with a small tolerance and stops if longest is not positive. The log one walks decades, thins them to at most thirteen labelled lines, and adds 2 and 5 multiples only for small ranges and never at the last decade. Folding all of that into one routine would hide the logic instead of simplifying it. Those loop conditions stay as they are.

Nothing about the output should change: the format string, the buffer size and the arguments all carry over. A test should render a chart with a linear axis and one with a logarithmic axis and check that the grid markup is byte-for-byte what it was before. Separate tests should cover the new axis choice: rows of very different sizes but similar runs should get a linear axis, and runs more than ten times apart should get a log axis.